Several test fixture headers each build the same surroundings on their own: the datalog tests, the configuration window tests and the main window tests. Each creates a simulated platform, a recording UI host and a GyroState, sets the interface defaults and the 10'000-loops-per-10-us timing, and declares its own copies of the sensor register addresses. Some test files add more. The copies already differ a little from one another and are likely to drift further. I want one shared program fixture that these tests all build on, so the setup is written in one place.

Today DatalogTest derives from ::testing::Test and sets up its own sim::SimPlatform, RecordingUiHost and GyroState. In SetUp it calls SetInterfaceDefaults. It sets DelayCalibrated and LoopsPer10us = 10000, so one loop turn takes 1 ns of simulated time, and sets InterfaceType to 2. It then opens the USB card and clears the sensor trace. The header also defines inline constants for the supply, gyro, aux, temperature and angle register addresses, plus NewData. SensorWindowTest and MainWindowTest repeat much of this, each with its own address set and, in both, its own framesOut helper. Some test sources also declare SmplPrdAddress or SensAvgAddress locally. Because the same names are defined in several headers, it is hard for a test to include two of them together.

I'm moving this into a shared SimProgramTest base. It owns sim, ui and g, and it probably also holds the interface defaults, the timing calibration, the register addresses and the trace helpers. It offers useInterface(InterfaceKind), which sets the interface type, brings the card or port up and clears the trace. I could instead keep per-fixture helpers and only move the constants into a header. That would leave three copies of the timing setup and the member order. A base class also keeps sim built before g, which g's initializer depends on. MainWindowTest passes its SimOptions through the base constructor. SensorWindowTest keeps its int16 overload and maps 2 to the USB card and anything else to the parallel port.

DatalogTest's SetUp reduces to ASSERT_TRUE(useInterface(InterfaceKind::UsbCard)), so the base call has to report whether bring-up succeeded. The midnight offset, settings and hooks stay in DatalogTest. Since the base clears the trace, the separate clearTrace call is no longer needed. Every test source that still declares an address locally must drop it, or the name clashes with the shared one. The existing datalog, window and main-window tests running unchanged is the check I'm relying on.